The UI tests for the main window reach straight into its widget members: the send button, the tab buttons, the count labels, the memo box and so on. Every test therefore depends on those widgets being public fields of the window class. That blocks any cleanup of the window's internals, such as making the members private or building them differently. Tests should find these widgets by their object names and expected types, so that the window can be reorganised without breaking them. The tests should still check exactly what they check today.

Right now the recipient-count tests, like the menu, merge-frame and send-flow tests beside them, reach widgets through `main->ImageTabExcepMerge`, `main->LabelSendCount`, `main->LabelLeftCount`, `main->btnSendMsg`, `main->MemoContents`, `main->ImageTabSend` and `main->ImageExcelPaste`. Each of those is a direct read of a member of the main window object. The tests compile only while those members stay accessible. Every rename or move inside the window therefore spreads into many test files.

The fixture family already has a way to ask for a widget by name. The other test files are moving to `Control<T>("name")`, which looks a child up by its object name and gives it back as the requested type. I'm using that same helper here, so the whole suite has one way of reaching widgets. The object names I pass are the old member names: "ImageTabExcepMerge", "LabelSendCount", "LabelLeftCount", "btnSendMsg", "MemoContents", "ImageTabSend", "ImageExcelPaste". That keeps the change mechanical and easy to check. It only works if every one of those widgets has that exact objectName set, which I still need to confirm in the window's setup code.

The type argument matters. The buttons are `PictureButton`, the counters are `QLabel`, and the memo is a `QPlainTextEdit`. The calls made on them (`text()`, `setPlainText`, `toPlainText`, `isEnabled`, and `QTest::mouseClick`) all depend on the cast succeeding. I'm not sure how the helper behaves when a name is missing or the type is wrong. If it hands back a null pointer, `Waiting()` and `Left()` would crash instead of failing cleanly. I should check whether `Control` asserts on a miss and, if it doesn't, think about making it do so.

I'm not hiding everything behind lookups. The fixture still calls `main->ClearMemoPlaceholder()` and still reads frames through `main->m_frameDockManager.ExcelSendModeFrame()` and `ExcelPasteFrame()`. Those are methods and a manager object, not raw widget fields, and replacing them would mean a wider change to the window's interface. `merge->ImageSelectExcel` on the merge frame also stays as it is, because this change is about the main window's own widgets.

I'm choosing name lookup over accessor methods on the window. Accessors would still pin the window's public surface, which is the coupling I want to remove. Making the tests a friend of the window would keep members reachable but would not let the window drop them. Looking up by object name ties the tests only to names that are already part of the UI. A test could use a cached pointer to the memo in the two places it is touched one after the other. A fresh lookup is cheap, though, and keeps each line on its own.

No expectations change. `CountersFollowEveryChangeOfTheMergeRecipients` and `MergeFieldsThatTheSendWillNotFillAreAskedAboutFirst` must still compare the same label texts, memo contents, question counts and sendmsg request counts, and the send button must still be enabled after a cancelled send. The sign that this worked is that these tests pass unchanged. After that I'll search the test tree for any remaining `main->` access to a widget member, so that nothing still depends on a public field once the window's members are made private.